Error numbers are scattered through the code as bare literals such as 10200, 10321, 20004 and 30001, so nobody can tell what each one means or search for where it is used. Every site that raises or checks an error should refer to it by a meaningful name taken from one shared definition. A mistyped or drifting number should no longer be easy to slip in.

In KWRCopyObjectException, doesNotMeansThatItemIsNotCopied compares errorNumber_ against 10200 and 10321. Those are the codes for "attributes not copied" and, I read, a fallback during a linked copy. Neither means the item itself failed to copy. The same 10200 is raised in the local file system code for xattr and inode-flag failures. Because the meaning lives only in people's heads, a renumbering or a typo at one raise site would quietly stop this check from matching. So I want one header, support/KWRErrorNumbers.h, with named constants in a KWRErrors namespace, and every site uses those names.

I'm keeping the values exactly as they are. The numbers probably key into localized alert text and go between the daemon and the UI. Local constants per file, like the existing kAlertConflict ones, would repeat the values, so those now get their values from the shared names. A test should check that kAttributesNotCopied and kLinkedCopyFallback still make doesNotMeansThatItemIsNotCopied return true, and that kFileNotCopied makes it return false.